If the pedal's MIDI device is unplugged or disappears while the updater waits in update mode, the worker hangs. Only closing the dialog ends that wait. The updater should notice the device is gone, clear the status text and report a failure as it does when the pedal doesn't answer.

Today UpdateWorker sends the update-mode request, shows the erasing text and then calls signal.WaitForever(), which returns nothing. The comment says the pedal may take as long as it likes, so there is deliberately no time-out. Besides a reply, the only way out is the dialog closing. If the device vanishes, no reply can ever arrive, and the worker blocks for good. The input port now records the device-gone callback message, and ReplySignal gains a device-gone state that wakes every wait and makes WaitForever return false.

I am not adding a time-out, because a slow pedal is legitimate here. Instead I treat a false return as "device gone". I clear the status text and return Fail with kLogMidiOut and kTextIdentityTimeout, so the user sees the same message as a pedal that never answered. I update the comment to match. The true path stays unchanged and still reads signal.status, including the abort check. Someone still needs to confirm that the port's deviceGone_ flag actually reaches SetDeviceGone on the signal.

A test should fake the device going during this wait. It should check that the worker returns the identity-timeout failure with an empty status text. A second test should check that a normal reply still proceeds.